When a received XML file is converted, every field value is turned from UTF-8 to Windows-1252 as a new string, so a fresh buffer is allocated for each of millions of fields. The conversion should reuse the storage the caller already holds for each field. Output must not change.

Right now convertToCp1252 builds a local std::string, reserves in.size(), fills it and returns it. toCp1252 and toCp1252NamingOthers both go through it. In collect, each field is set with values[i] = toCp1252(utf8). The move assignment swaps in the new buffer and throws away the old one. So the capacity that values[i] already has is never reused, and every field allocates again. I want a form that writes into a string the caller owns, with its capacity kept.

I'll change the helper to take std::string& out. It starts with out.clear() rather than building a new string, so a reused buffer holds nothing from the last field. The reserve call then costs nothing once the buffer is big enough. toCp1252 and toCp1252NamingOthers stay by-value wrappers with the same behaviour. I'll add assignCp1252(out, utf8), declare it in the header, and call it in collect.

Why not let callers clear the string and append to it themselves? Then each of them would have to remember the clear. A single entry point keeps that in one place. A test should check that assignCp1252 gives exactly what toCp1252 gives. That includes '?' for unmappable or broken input, and it should hold when out already contains a longer earlier value.